The strip's host notifications are unreliable. After a program change, the host may see the new values late, or only once audio has run, and it is never told that the program changed. Those late reports, and the reports of changes the strip makes itself, can reach the host from the audio thread. A VST3 host may not pass on a report made from a thread other than the message thread until the next audio block. Restoring state tells the host nothing. The host should promptly see every value the strip changes, from a thread it accepts.

Right now setCurrentProgram hands the program to each module, then checks hasPendingChanges. If nothing is parked it calls reportAllParameters at once. Otherwise it sets programReportPending, and runChain, on the audio thread, reports every parameter after the chain has run. audioProcessorParameterChanged forwards each module change straight to sendParamChangeMessageToListeners, on whatever thread raised it and with the value passed in. setStateInformation calls restoreParameters and reports nothing. Nothing ever calls updateHostDisplay with a program change.

That gives three faults. Notifications go out on the audio thread, both from runChain and from any module change raised there. A program that has to park stays invisible to the host until a block runs. And a report made from a non-message host thread is, for a VST3 controller, probably held back until the next audio block, so it can arrive late or stall while audio is stopped. The module side is changing so that getParameter reads the program's values as soon as a program is set, parked or not. That removes the reason to wait for the audio thread. I can report at once and drop programReportPending and reportAllParameters.

I'll send every report through one path. It takes a bitmask of host parameters and a program flag, and ORs them into atomics: a uint64 of unreported parameters and a bool for an unreported program. There are 62 host parameters, so 64 bits are enough. sendReports still clamps to 64 and reads getValue at send time, not the value passed in. If the caller is on the audio thread, the path only records the bits and returns. To tell that thread apart I'll store the thread id in processBlock and processBlockBypassed, and also ask VRTModuleProcessor::isAudioThread. On the message thread, or when no MessageManager exists, it clears what it takes and sends the values and, if a program is pending, a host display update with withProgramChanged. On any other host thread it sends the values at once and leaves their bits set. It then triggers an AsyncUpdater so handleAsyncUpdate sends them again from the message thread. The program display update is not sent from that thread, because it would reach the host from a thread that isn't its own. The destructor has to cancel any pending update.

I could keep a flag for the audio thread to act on, or post everything to the message thread only. The first keeps notifications on the audio thread, which is the fault itself. The second delays hosts that call from their own worker threads and expect the values at once. Sending now and again from the message thread covers both cases. The cost is a repeated report, which is harmless because module setParameter ignores a value it already reports.

Edge cases. A change made on the audio thread waits until the next host-thread call to the reporting path. The header comment has to say that plainly. audioProcessorParameterChanged must check that the offset index lies within 0 and numHostParameters before shifting. For restore, I'll snapshot the values before restoreParameters and compare afterwards, so only parameters that actually moved are reported.

Tests should cover these cases:
- A program change on the message thread notifies listeners of all values, plus one program-changed display update.
- The same call from another thread notifies the values immediately, then again after the async update, with no program display update.
- A change raised inside processBlock produces no callback on that thread.
- A restore reports exactly the parameters whose values changed.
- Destroying the processor with an update pending does not crash.